When the scan meets a flipped vehicle, it asks the host for the vehicle's preset name once and reuses that copy for both list lookups: the rotate-upwards list and the don't-flip-kill list. A host that counts or hooks its calls sees fewer name requests than there are lookups. Each lookup should take the preset name from the host afresh, into a string of its own. The answers must stay the same, and a lookup that is not made must not fetch the name.

Today `Handle_Flipped` builds one `StringClass preset` from `Commands->Get_Preset_Name(vehicle)`. The lambda it gives `Treatment_Of` captures that string by reference and passes it to `Is_Listed` for whichever list is asked. A vehicle whose name is not on the turning list is then looked up in the exempt list with the same copy. So the host sees one name request per flipped vehicle, however many lookups follow. Sharing the copy is a fine optimisation in isolation, but a host that counts or hooks its calls sees it as a behaviour difference.

I'll have `Is_Listed` take the vehicle instead of a name and make its own temporary `StringClass` from the host call inside. The lambda then captures `vehicle` by value. Keeping the name outside and re-reading it in the lambda would also work, but putting the fetch in the lookup itself ties one host call to one lookup. That holds for any order `Treatment_Of` asks in. Because `Treatment_Of` does not ask the exempt list once the turning list has the preset, that case stays at one call; the other cases make two. The Bare_Loop benchmark mirrors this path, so its two `Least_Hash` loads should each construct their own string from a fresh host call. That keeps it measuring the same work.

The test swaps `Commands->Get_Preset_Name` for a counting wrapper and restores the host function through a scoped guard even if an expectation fails. It runs one scan each for an upside-down Light_Buggy (turning list, 1 call), Recon_Drone (exempt, 2 calls) and Heavy_Tank (in neither list, 2 calls). It destroys each vehicle before the next one so the counts do not mix.